Every call to Database::select compiles its SQL text again, even though the app runs the same few SELECT texts over and over. That parsing and planning is wasted work on hot read paths. Repeated SELECTs should reuse work already done for the same text, with no change in results. A run must always start fresh: new bound values, a read that was abandoned partway, a read of the same text still open elsewhere, or a run that failed on a wrong value count must not disturb later results. Closing the database must still release everything cleanly.

Today select() calls prepare(sql, error, false) for every call, wraps the statement in a DbCursor, and DbCursor::end() finalizes it, whether the rows were read to the end, cut short, or the database was closed under it through detach(). Fixed statements are already kept in m_fixed and freed in finalizeStatements(), but ordinary SELECTs get nothing similar, so the same text is compiled on every run. I plan to keep idle SELECT statements on the Database, keyed by their text, and have select() take one from there before it prepares a new one. When it has to prepare, I pass true for keep, which I take to mean the statement is expected to live a long time; prepare() still needs a look to confirm that.

The cursor has to remember its SQL text so that end() can hand the statement back through a new keepSelect(). That function resets the statement and clears its bindings, so the next run starts from the first row with no leftover values. It keeps the statement only while the handle is open, fewer than kKeptSelects are idle, and the text has no idle statement yet; in every other case it finalizes it. Because select() removes the statement from the map with take(), two reads of the same text that are open together never share a statement. The second one prepares its own, and when both end, the second to return is finalized. In detach() I need to clear m_db before calling end(), otherwise closing would put statements back into a pool that is about to go away. finalizeStatements() must also free the idle ones. I use a bounded map rather than an unbounded cache, because SELECT texts built at run time could otherwise grow without limit.

The wrong-count error path matters: the cursor already owns the statement when the bind count is checked, so that statement goes back into the pool and must come out clean. A test should run one text with an open read, run it again with other values, cut a read short, trigger the "takes 1 values" error, and check after each step that every run gives its own rows from the first one.